When the list view is narrowed, the bar above the table misbehaves: the filter box can shrink to nothing, and the count and stale notes take up width the controls need. The filter box and auto-refresh controls should stay usable at any width, with only the notes giving way. The view should also never be made narrower than its bar needs.

Today the ListViewBar constructor caps the filter box at 32 average character widths but sets no floor, so in a tight layout edtFilter can shrink until the "Ctrl+F" placeholder and typed text are unreadable. lblCount and lblStale are plain QLabels. Their minimum width probably follows their text, so when they are shown they claim space that the filter and cbAutoRefresh then lose. I give the filter a floor of 10 character widths, using the same averageCharWidth unit as the existing cap. I give the two notes a minimum width of 1, so they are the part that gets cut. I keep hiding them at construction, folding that into the same loop.

This only helps if the bar's minimum size hint is respected. So the ListView also has to override minimumSizeHint. It should add the bar's hint to twice the frame width and the vertical scrollbar width, and take the larger of that and the tree view's own hint. A test should check that the filter box never drops below its floor and that the view's minimum width covers the bar's.